In Resources, the LoadLibraryExA call sits on one line that is longer than the column limit the rest of the file keeps. Lines over the limit trip formatting checks and are hard to read side by side. That line should be wrapped to fit, with no change in behaviour.

Resources opens the executable with LoadLibraryExA, passing LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. It then returns 1 if the handle is null, and otherwise goes on to look up the MAINICON group icon. The problem is only the length of that one statement. The declaration, the function name and the long flag expression together run past the line limit, probably the one the project's formatter enforces.

I want the smallest fix that a formatter would produce itself. So I break after the equals sign and put the whole call on a continuation line, indented four spaces past the statement. I don't split the flag expression or rename anything, and I don't add a local for the flags, because that would be more churn than a wrap. The arguments, flags and null check stay exactly as they are, so there is nothing to test beyond the code still building and a formatter check passing.